On Windows, the program built with MinGW crashes every time a worker thread that has run a regex match exits. The per-thread match state's destructor runs after the runtime has already freed that thread's storage. Matching must keep working from many threads at once and keep reusing its JIT stack and match data between matches. Threads ending, and the process ending while a match is still running, must no longer crash.

Today matchBytes keeps a thread_local ByteMatchState. It holds the pcre2 match context, the JIT stack assigned to it in the constructor, and match data that grows when a pattern needs more groups than the current capacity. The reuse is good, but the crash comes from the thread_local itself. MinGW may destroy thread_local objects after it has released the thread's storage, so every worker blows up at its end. I could try to change how the destructor runs, but the safer fix is to have no thread_local with a non-trivial destructor. I also want to keep reuse, because allocating a JIT stack and match data on every call would be wasteful.

So each match takes a state from a shared pool under a mutex and returns it when done. A unique_ptr with a custom deleter holds it, so the state goes back even if the match exits early. When the pool is empty, a new state is made, so concurrent matches each get their own. The pool is allocated with new and never freed. That way static destruction at exit cannot pull it away from a thread still matching. The capacity check already in matchBytes covers states that come back sized for other patterns. A test should run matches on many short-lived threads and check that they join cleanly and give correct results with differing group counts.